When a translation document fails to load part way through its sentences, the load rolls back the sentences it had inserted, but the window is still left changed. The page markup blocks in the work file, with their head and tail, and the translation and dictionary settings handed back to the caller have already been replaced by the failed file's data. The user is left with the old text under the new file's page markup and settings. A failed load should leave the window's markup and the caller's settings exactly as they were. A successful load should behave as it does today.

Today `LoadTranDocument` calls `ReadBlocks` before it reads any sentence. `ReadBlocks` reads the two settings sections, then reads the chunk index and chunk text. It pushes them straight into the store's `WorkFile` through `WorkFileLoadChunkIndex` and `WorkFileLoadChunkText`, then sets the head and tail with `WorkFileSetHeadTail`. It also writes the settings strings into the caller's `TranDocSettings` as soon as they are read. Only after that does the sentence loop run. If it records a failure, or the file's status turns non-zero, the load deletes the sentences it inserted (from `at + read` down to `at + 1`) and returns the error. Nothing puts the chunk data or the settings back, so the rollback is incomplete.

The fix is to split reading from applying. I keep `ReadBlocks` responsible for reading and checking: the settings, the index and text buffers, the `INT32_MAX` size check on the text, and the head and tail from `TranDocGetHeaderInfo`. It writes into a local holder instead of the work file, and I pass it a flag saying whether there is a work file at all, in place of the pointer. A separate step loads the held index, text and head/tail into the work file, and it runs only after the sentence loop has finished with no failure. The settings go into a local `TranDocSettings` and are moved into the caller's only on success, next to where `mode` is already written.

The other route would be to snapshot the work file's current chunk index, text and head/tail and restore them on failure. That needs read-back accessors I am not sure exist. It also adds a second path that can itself fail while restoring. Deferring the write is simpler: on failure there is nothing to undo. The cost is that the chunk buffers stay in memory through the sentence loop, which is the same memory the current code already allocates, only held for longer.

Applying the blocks can still fail, because either load call can return false. I fold that result into `failure`, so it takes the same rollback as a sentence failure and the inserted sentences are deleted. What I still need to check is whether `WorkFileLoadChunkIndex` succeeding and `WorkFileLoadChunkText` then failing leaves the work file half replaced. That window is much narrower than before, since every size and read check has already passed by then, but it deserves a look. When `store->workFile()` is null, the chunk sections are skipped entirely, as they are now.

The settings need care around null handling. `ReadBlocks` appears to guard its writes into `settings` with a condition, probably whether the caller passed settings at all. Now it always has a local object, and the final move is guarded with `if (settings)`. Callers passing null should see no difference. Callers passing an object see it untouched on any failure, including a failure to read the settings sections themselves.

A test should load a document whose sentence section is cut short or corrupt into a store whose work file already holds known chunk index, text and head/tail. It should then assert three things: those are unchanged, the sentence count is back to what it was, and a passed-in settings object keeps its prior contents. A companion case should load a good document and confirm that the chunks, head/tail and settings arrive as before, with the returned count equal to the sentences read.